An entity of an unknown type in model space moves to paper space after its DXF file is saved and opened again. This happens when the proxy's kept groups include a "67 1". The reader should keep such entities in model space so that a save and reopen round-trips stably.

Today readEntity walks every item of the record and sets `paper` from each group 67 it meets, so the last 67 wins. For a proxy record, the groups after the class's own subclass marker are kept as opaque data. A fuzzer-made file had a "67 1" (together with a stray "330 18") among those kept groups, and the reader took it as the paper-space flag. On reopen the entity's owner became paper space instead of model space. The flag really belongs to the common entity section, which comes before the second 100 marker.

I'll count the 100 groups as I go and honour 67 only while fewer than two have been seen. A 67 before any marker, as in files without subclass markers, still counts. This is simpler than trying to find where the proxy's data starts by class name. The test should reopen the saved file and check that object 0x16's owner is model space. It should also check that the second save matches the first.